The encoder's search for short-copy sources at the sixteen distances (8 to 128 in steps of 8) runs once per position and is slower than it needs to be. I want it faster, with the encoded output byte-for-byte unchanged. There should also be a test proving that every one of those distances is still found and encoded correctly.

In MainPass, the search loops `back` from 8 to 128 in steps of 8 while also requiring `back <= p`. For each distance it reads four bytes at `target - back`, compares the low three with `tripleKey(target)` and sets bit `back / 8` in `hits`. The extra `back <= p` bound makes the trip count depend on the position, so the compiler probably cannot turn the loop into a few vector compares. For almost every position `p` is at least 128, so that check is wasted work there.

I'll split on `p >= 128`. That branch gets a fixed sixteen-step loop. The other branch keeps the bounded loop for the start of the input. Both share one small helper for the four-byte read and compare, so they cannot drift apart. When `p` is exactly 128, the farthest read is at distance 128, which `back <= p` already allowed. The `hits` bits are the same in both branches, so the output does not change.

The existing test only covers distance 8 on a 16-byte input, which runs the bounded branch. I'll add a test that takes 200 bytes of noise and appends a copy of the 8 bytes found `back` bytes before the end, for every `back` from 8 to 128. At that length the fixed branch runs. The stream should end in FE, then 5 + 16·(back/8 − 1), then FF.